Damaged media files are reported wrongly today. A file whose stream list can't be read, or which is cut short before any stream, is reported as a file without video. A file that is truncated but still readable gets no warning, even though its play time and bitrates come only from the header. Users need the message to say plainly that the file is damaged, and why.

In AnalysisMessage, every stop reason maps to a sentence that starts with the file name. No reason means "damaged", so a damaged file ends up under whatever stop the analysis reached, probably NoVideo. I'm adding a Damaged stop that reads "the file is damaged: " followed by the reason the analyzer gives. That reason is either that the file is cut short with no stream left, or that it is an MPEG-4 file whose moov box can't be read. The tests for these messages belong in this file. There are two cases to cover. One is a Damaged stop with the cut-short reason. The other is the note for a file read whole but cut short.

A complete analysis of a file the library marks as truncated should still succeed. So I don't make it a stop. Instead a separate note goes alongside the normal result. It shares the same "the file is damaged: " wording and adds that the play time and bitrates are the header's. The tests should pin three things. The note appears only when Stop is Complete and CutShort is set. A stopped result with CutShort set gives an empty string. The file name is escaped the way the other messages escape it, so a control byte shows as \x01.